Pulling values out of a page that holds many tokens is slower than it should be. For every token the scanner starts a fresh vector search, then starts another one for its delimiter, so work done on a 64-byte block is thrown away and redone. The extraction should give out the values after the tokens in runs, with the same results as today. That covers each value's bounds, whether it holds a tab or a line break, and resuming after each delimiter. Pages with many short values matter most here.

Today the scanner offers findToken and findDelimiter as separate calls, and ParseHTML alternates between them. It finds a token, takes the value from the token's end up to findDelimiter, and stops if that end reaches `size`. Otherwise it searches for the next token from end + 1. Each x86 findToken call builds a TokenPattern and runs a kernel from `from`, and findStop runs its own pass. Dense pages therefore reload the same blocks over and over. I want one walk over per-block bit masks: candidate positions for the token's first two bytes, and stop positions for delimiters or bytes 9 to 13. It should fill a caller's buffer with values and report where to resume, or -1 when the page is done. Batching into a fixed array, 64 in ParseHTML, keeps the masks alive across tokens.

The scanner will hold a ValueSearch that points into folded_ and caseBits_. A copy would point into the source object's buffers, so I delete copying. The SSE2 mask kernel cannot handle a stop set that does not fit its compares, so when either set lacks fitsCompares the constructor drops the path to Portable. The portable path keeps its findToken and findStop logic behind findValuesPortable, and findToken becomes private. An empty token goes through the portable path, while an unmatchable token or a `from` past size minus the token's length finds no values and sets `resume` to -1. ParseHTML changes to loop on findValues until `resume` goes negative, keeping the per-value try/catch.

Tests should show that every path gives exactly what the portable walk gives. That covers begin, end and the controls flag. It includes a value that runs to the page's end, a delimiter on the last byte, and tokens and values that cross 64-byte block edges. It also covers a token that ends right at `size`, and a buffer filled exactly to capacity so that resuming neither loses nor repeats a value. A delimiter set large enough to force SSE2 onto the portable path needs a case too.